In station mode, a tag whose board is still booting can miss the first node-ID query. When a later poll does hear its node ID, the tag must still count as the same insertion and get one load, not a second. Until its ID is read, the output should say the tag is present with its node ID unread, and never print "-1". Also, with `--count 1` and two tags inserted at once, exactly one should be loaded and the other left alone. The run should produce one report record and exit with status 0. Operators rely on both the load count and the count limit.

The station loop polls each port for a node ID and loads what it finds. A tag whose first query goes unanswered is probably tracked with a node ID of -1. The formatting code prints `p.node_id` with `%d`, so "-1" can reach the station line and the result line. When the next poll hears a real ID, the station probably sees a new tag and starts a second load on the same insertion. I want the unread ID to stay attached to the tag already loaded, and the station should report "tag present (its node ID not read)" and not treat the later ID as an insertion. The formatting should show "?" for a negative ID, through one small helper shared by the station line and the loaded result line.

The count limit is the other half. When two tags arrive together, both may be started before the limit is checked. That would give two loads and two records. The count has to be reserved when a load begins, not when it finishes, so the second tag is never touched.

To test this, the simulator needs a way to leave the first N node-ID queries unanswered after power-up. The first test uses one muted query and waits for three node-ID queries, so two further polls happen. It then asserts one load command, no "-1", and the present message. The second test runs three rounds, because which tag wins is a race. Each round checks status 0, the "1 tag: 1 loaded, 0 failed" summary, one report line, and one load across both tags.